The Open Project and Save Project commands in the main window do nothing at the moment. Users cannot keep a set-up disc project or come back to it later, and they have to rebuild the input list and settings every time. Both commands should open a proper file dialog for Mordax2 project files, save or load the chosen project, and do nothing if the user cancels.

Today the file chooser offers only two dialogs, one for the media input and one for the output MPEG program stream. Each is built from its own filter and title helper and run through Run, which remembers the last file chosen through it. The openProject and saveProject entries in the main window's response table both point at CmNothing, so there is nothing to call for picking a project path. I am adding two project choosers to the FileChooser interface and its Qt version. Save uses an AcceptSave dialog in AnyFile mode, and Qt already asks before overwriting an existing file, so I need no extra confirmation step. Open uses AcceptOpen with ExistingFile, so a path that does not exist cannot come back. Both share one filter for *.MDP and *.mdp plus All Files, since these files may use either case. Each keeps its own remembered file, lastSavedProject_ and lastOpenedProject_, in the same way the media and output dialogs do.

Beyond this file, the header needs the new declarations and members, and the scripted test chooser must implement the new pure virtuals. Both of its methods can read from a single projectAnswers queue. The main window handlers should call the core's SaveProject and OpenProject. Tests should check that cancelling either dialog leaves the project unchanged, that a chosen path reaches the core, and that opening is refused while a conversion or preview is running.